The OLE date calendar conversion has no pinned behaviour for values a fraction of a second below zero, just before 30 Dec 1899 00:00:00. These should stay on 30 Dec 1899, with the fraction counted forward and rounded to the nearest second, not slip into 29 Dec.

The rounding test already covers negative values near -2.0 and -1.0, where 23:59:59.9 rounds into the next day. It has nothing for the boundary at zero itself. That boundary is the awkward one. A value like -0.6 seconds has an integer day part of "minus zero". In the OLE convention the sign belongs to the day, and the fraction is measured forward from midnight of that day. A floor-style split would instead put it at 29 Dec 23:59:59.4. I still need to check whether the conversion truncates toward zero before taking the absolute fraction, and fix it if it floors.

I want two cases that pin this down. First, -0.4 seconds is within half a second of zero, so it must give 1899-12-30 00:00:00. Second, -0.6 seconds is day 0 plus 0.6 seconds forward, so it must round up to 1899-12-30 00:00:01. That second case separates the correct reading from the floor reading, which would give 29 Dec.